The preprocessor does not yet accept several GCC options that build scripts pass: -isystem, -idirafter, -iquote, -include, -imacros, -trigraphs, -std=/-ansi and -Wsystem-headers. It also has no idea of a system header, so it warns about macro redefinitions inside library headers that GCC keeps quiet about. Readers of its output cannot tell whether an expanded token was written in the file or came from a macro body, and comments inside skipped conditional groups are lost. I want GCC's include search order and system-header behaviour, these options honoured, and that extra information passed on to readers.

Today add_include_dir takes a single front flag. With it set, the directory is inserted at inc_front_, which then moves up; without it, the directory goes to the end. That gives two groups, but GCC searches in a fixed order: -iquote (only for quoted names), then -I, then -isystem, then the appended ones (the option files' directories and -idirafter). Every group except -iquote and -I counts as system. I will turn the flag into an IncludeKind enum and keep three cursors, inc_quote_, inc_front_ and inc_sys_. Each insertion bumps the cursors at and after its group, so every group keeps its arrival order. A vector<bool> inc_system_ runs parallel to inc_dirs_ so that a lookup can tell whether the directory it used is a system one. I prefer this to one vector per group: the directory index stored in FileFrame::dir_index, which #include_next depends on, still points into a single list. find_include gains a `beside` parameter with a default of true. Probably some lookups, such as a forced -include, must be able to skip the search beside the current file; I still need to check its callers.

A file is a system header when it was found in a system directory, or when it was found beside a system header. That decision goes in a new enter_included, which replaces the direct dir_index assignment in directive(). For a file found beside another (dir -1), the system flag comes from the nearest enclosing frame that is not option text, so text frames are skipped. One edge case matters: GCC keeps a system directory a system one even when -I names it again. So -I and -iquote of a directory that is already system are ignored, and trailing slashes are stripped before the names are compared. The 256-directory fatal limit stays. Once the system flag exists, parse_define can skip the redefinition warning inside system headers unless -Wsystem-headers sets system_warnings_.

The dialect options need state that changes after construction. trigraphs_ already exists, but '//' comments are read straight from opts_.cpp_comments, so I am adding cpp_comments_, and skip_group has to use it too. Following GCC, the GNU dialects do not replace trigraphs unless asked. -trigraphs turns them on only when standard_ is set. -std= and -ansi go to language_standard, and only when opts_.c99 is set, since the other compilers' dialects do not have these levels. In apply_args an option value may be attached or come as the next argument; if it ends up empty, the option is ignored. -include and -imacros are stored in forced_ until forced_includes runs. An -imacros file is entered with macros_only, so its tokens are dropped and only its definitions remain.

For readers of the output, fetch now marks each token that comes out of an expansion. F_WRITTEN means it came from the file, as an argument, and F_MACRO means it came from a replacement list. The old F_FILE/F_WRITTEN/F_MACRO bits are cleared before the new one is set, so nested expansions stay consistent. count_expansion numbers the top-level expansions that begin on one line. The count saturates at 255 and starts again at 1 when the file or line changes. macro_text_ is declared for annotations in the external mode.

skip_group used to throw comments away. It will now record them through skip_block_comment, and through note_comment for '//' comments, except in external mode and in option text. is_fallthrough_comment checks whether a comment's text is one of the fall-through forms GCC accepts. The Observer also needs directive_line and system_file hooks; that is another file.

Tests should cover: the search order across all four kinds, with -iquote applying only to quoted names; -I on a system directory written with a trailing slash; a redefinition in a system header, with and without -Wsystem-headers; a file beside a system header inheriting the flag; trigraphs under a GNU dialect with and without -trigraphs; -imacros producing no output tokens; the WRITTEN/MACRO marks on argument and body tokens; and comments in an #if 0 group being recorded.